Quitting the app can hang for good when a network mount has died. Questions about mount roots (access, free space) run on the same background pool that quit waits for, and a call stuck on a dead NFS, CIFS or sshfs mount never returns. The fix should let quit still wait for saves to finish, never hang on a stuck mount, and let saves and scans run without waiting behind such a question.

Today QVMountProbe::ask sends each question to the utility pool through QVDispatchUtility. The utility pool also handles snapshots and saving or loading scan files. On quit, QVWaitForBackgroundWork calls waitForDone on both pools with no limit. A statvfs stuck on a dead mount therefore takes a utility worker forever, and the quit blocks with it. I will give the probes their own low-priority pool, capped at a few threads, that nothing ever waits for. The quit wait will take a timeout, share one deadline across the two pools it still waits on, and return whether they became idle. That covers a scan that begins on the dead mount, which the probe pool cannot help with. Past the bound, main flushes output and calls _Exit. It does not let the application object wait without limit as it is destroyed.

Because nothing waits for the probe pool, an answer can come back after the application object is gone. QVDispatchMain and QVDispatchMainAfter currently assert that the object exists. They need to drop the work quietly instead, and the header comment should say so. The tests should check two things. An answer that arrives after main returns is dropped, and the child process exits with code 0. With a dead mount present, quit still waits for a pending save, does not hang, and stays within the bound.